The test helpers put UTF-8 source literals straight into the workspace's CP1252 text fields: polygon names, species codes, zones, units. The tests should store their text the way real data arrives, converted from the file encoding, so that encoding behaviour is exercised honestly.

Right now addTimber sets p.Name = name and p.GROVASpecies[0] = code. The const char* is copied byte for byte into fields that hold CP1252 text, so the test treats source-file bytes as if they were already in the stored encoding. For ASCII names like "P1" or "PL" this makes no difference. But it quietly bypasses the conversion real input goes through, and any non-ASCII literal would end up as mis-encoded bytes. The same pattern runs through the other helpers: storeAs, addPolygons, the form's recordCode, the valuation and GROVA sweep stands, and the FIZ and location setup. All of them should change together.

I'll route each string through appkit::cp1252FromFile and call .assign on the field. I'm not keeping the plain assignment, because the explicit assign makes the conversion visible at every call site. Assignments of empty strings, such as clearing MORVSpecies to "", can stay as they are. The existing expectations, such as the species lookup in the Turkish-locale test, should still pass, since the ASCII codes convert to the same bytes.